The exported workbook today shows only object and part counts with totals. Users want weights in it as well: a weight column in kilograms, totals in tonnes, a sheet of batches by status, page numbering, and a full per-object listing whose columns carry clear headers. This lets the export serve as a mass take-off.

The added-texts table holds the workbook's user-facing strings under keys such as workbook_objects, workbook_parts and workbook_total. The export I am extending needs new captions: a weight header in kg, a tonnes unit, a title for a batches-by-status sheet, and a page footer "Page %1 of %2". It also needs headers for a per-object listing (IFC GUID, batch, status, name, description, entity, tag, the X/Y/Z minimum corners in mm, and weight in kg). These go into the same table so that they can be translated like the existing texts and are not hard-coded in the writer. I keep the workbook_ prefix so they group with their siblings.

The weighing has to be available per object. So the measuring walk becomes a public ObjectMeasure class, and reading the weight properties moves behind read_weight_properties. That lets the form's totals and the export share one reading. The workbook also gains formula and merged-cell writers. A test should check that every new key resolves to a text, and that the page footer still has both placeholders.